A remote invocation over ssh can today either read its input from a local file or write its output into one, never both at once. The upload step is moving toward a single session that takes the packed workspace on input and also starts the run and streams its progress back. For that, one ssh invocation has to feed a file into the remote command and collect the command's output into another.

Right now `RemoteHost::run` takes a single `NativeFile file`, and `wiringFor` in the ssh host puts it on the input side for `StreamInWiring` or on the output side for `FileOutWiring`. One handle cannot name both ends, so a mode that wires both is impossible without a second handle. A second positional `NativeFile` parameter would work, but callers would have to guess which slot is which. I'd rather pass a small `RemoteFiles` struct with `input` and `output`, each defaulting to `kNoFile`. Then `{}` means "no files", and a call like `{.output = fromHost->write.get()}` reads clearly at the fetch site.

The new `StreamInOutWiring` gives `wiringFor` a `{Wire::File, Wire::File, Wire::Null, files.input, files.output}` wiring, which keeps errors discarded like the other file modes. `StreamInWiring` now reads `files.input` and `FileOutWiring` reads `files.output`. `SshHost::run` just passes the struct along. Every caller has to change with it. Those that passed `kNoFile` positionally before `OnInterrupt` now pass `{}`, the fetch passes `.output`, and the upload passes `.input`. Any other `RemoteHost` implementation, such as a test fake, probably needs the same signature change, and that still needs a look. Tests should check that each wiring picks the correct member of the struct, especially that `FileOutWiring` ignores `input`, and that the in-out mode carries bytes in both directions in a single invocation.